In a reverberant room the receiver often fails to decode anything. Earlier symbols are still ringing when the next symbol starts, so a tone that is off can measure louder than one that is on. The stored per-window readings are then wrong in the same way on every pass of the message. Repeated copies agree on wrong bytes, and no frame hypothesis survives. I want the receiver to recover these messages by correcting the windows for the room's echo. The corrected reading must be held to a stricter standard, because copies that all err the same way prove nothing.

At present the search works only from what each window stored when it was heard. That is the tone levels (`levelOf` scales a 16-bit level by the window's loudest tone), the byte read for each parity, erasure flags, a heard weight and a reference level. `startSearch` reads the windows, checks the carriers, ranks hypotheses and steps through them. `readFrame` accepts a frame outright when two or more copies agree. Otherwise it accepts a checksummed reading whose `frameDoubt` clears `kLeastDoubt`. When every hypothesis fails, the search just ends.

Reverberation breaks this. The echoes of previous symbols add to each window's measurement, so the stored bytes are biased, and biased the same way on each pass. Agreement between copies does not help here. The fix is a room model, built in its own file. It learns each tone's response to its own symbol and a few before it, subtracts the echo share, and produces cleaner levels for the latest windows. It needs each tone's phase as well as its level, so the stored symbol changes to a quarter-decibel attenuation plus a phase byte. `levelOf` therefore becomes `scale * storedTones::kGain[attenuation]`, with the gain table in a new shared header.

I do not want a second search engine for this. The model's output should be searched by the same machinery, so I am adding a `searchingRoom_` mode to the accessors the search already uses. In that mode `levelsOf` synthesizes levels from `roomLevel`: bit tones are 0 for off and 2 for on, and the carrier of the window's parity is 1 while the other is 0. `byteOf` reads a symbol from those levels against a reference of 1. `erasedAt` is always false, and `heardAt` and `referenceOf` return 1. The rest of the search runs unchanged.

Sequencing comes next. When a plain search finds no hypothesis, or runs out of hypotheses, it calls `startRoom`; it must not do this when it is already searching the room reading, or it would loop. `stepSearch` checks `roomStage_ == RoomStage::ready` before the fresh-window condition, and when that holds it calls `startRoomSearch`. That resets the stage to idle and refuses if `symbolCount_ - roomBase_` has grown past `kHistory`, because the windows will have been overwritten. It then points `searchBase_`, `searchLength_` and `evenOffset_` at the model's window range and parity before ranking. `startOver` must also reset the room stage, the mode flag and the room credit. The room work is metered by its own credit per window so polls stay bounded.

Acceptance must be stricter in room mode. Copies read through the model share the model's errors, so `bestAgreeing >= 2` must not accept on its own there. Every path in room mode goes through `frameDoubt`, against a higher bar of 0.8 rather than `kLeastDoubt`. I chose a threshold over a vote because doubt measures how much more any other passing reading would cost. That is still meaningful when the copies are not independent.

Tests should cover several things. A synthetic reverberant recording that defeats the plain search should decode through the room search. Clean audio should still decode on the first search without starting the room model. In room mode, agreeing copies whose doubt is below 0.8 should be rejected. The room search should be skipped once its windows have rolled out of history. A reset in the middle of room work should leave no stale stage. The new attenuation storage should round-trip levels closely enough that existing decoding tests still pass.